Assertion reports have to quote a precondition the way operators know it, e.g. "rc==0 || rc==8 || rc==6". Today the code gets that by spelling each condition to suit the report, with clang-format off blocks and throwaway locals. Report text should stay fixed while the code is written and formatted normally.

Today ERR_ASSERT stringizes its argument, so the report text is exactly how the condition is spelled. In read_node I have to keep ERR_ASSERT(rc==0 || rc==8 || rc==6) wrapped in clang-format off/on so the formatter doesn't add spaces and change what gets reported. Elsewhere the same need is covered by locals such as ftdi_init, bk_init and hEvent, which exist only so the quoted name matches. Giving up on fixed report text isn't acceptable, and the guards and aliases break easily.

So I'm splitting the macro. ERR_ASSERT_AS takes the condition plus the exact text to report, and ERR_ASSERT becomes ERR_ASSERT_AS(cond, #cond). Existing ERR_ASSERT callers then behave as before. In read_node the condition gets normal spacing, the old compact form goes in as a literal, and rc can become const. Every other guarded site and alias moves to the new macro the same way. That includes format_values, where the condition is written positively but still reports "!\"Too many Values\"".

A test should trigger a failing read_kind and check that the report quotes the unspaced text.